Lowering slows down badly on large programs. Every time a name is resolved to a module-level variable or a procedure, the lowering code walks the whole list of module variables or procedures and compares names one by one. So a program with many globals and many procedures, which mentions them often, takes roughly quadratic time. Name lookups should cost about the same however many variables or procedures the module declares. The results must not change: lookups stay case-insensitive, the earliest matching entry still wins, locals still shadow module variables, and a procedure can still be found by its name without its type suffix.

Right now `lower_find_var` scans `state->locals` from the back, then walks `module_vars` from the front and returns the first entry whose name matches under `lower_names_equal`. `lower_find_proc` walks `procs` twice: first for an exact name match, then again comparing `lower_name_without_suffix` of both names. Each lookup is linear in the number of declarations, and lowering performs one per reference. That cost is the problem. The locals scan is bounded by the current procedure's scope, so I'm leaving it as it is.

My plan is a small per-list index stored in `zrv_lowering_state`: a multimap from `zrv_string_view_ihash` of the key to positions in the list, together with a count of how many entries have been indexed so far. The lists only grow, so on each lookup I index whatever was appended since the previous one, instead of hooking every place that pushes onto them. Hashes can collide, so I still confirm each candidate with `lower_names_equal`. Among the confirmed matches I keep the smallest position, because the multimap's equal_range order does not follow insertion order, and "first from the front" has to hold. For the suffix-stripped procedure lookup I need a separate index keyed by `lower_name_without_suffix(proc.name)`. A single generic helper that takes a key extractor covers all three indexes. To update the index, the lookups need a mutable `state`, and `ctx->state` is already a non-const pointer.

Some things still need a look. `zrv_string_view_ihash` has to fold case the same way `lower_names_equal` does, or matches will be missed. I also need to confirm that nothing ever removes entries from or reorders `module_vars` or `procs`, since stale positions would then point at the wrong entry. Tests should cover mixed-case lookups, a duplicate name resolving to its earliest entry, a suffix-only match on a procedure, and a declaration added after an earlier lookup still being found.